The plugin manager reads the loader's count of unmapped libraries through a `dl_iterate_phdr` helper hidden in its own source. That walk is platform code and belongs beside `IsLibraryLoaded` in the OS module-info layer. The count should be exposed there, under the same rules, so other callers can use it.

Today an anonymous-namespace `LibrariesUnmapped` in the plugin manager calls `dl_iterate_phdr`. It reads `dlpi_subs` from the first module, but only if the reported entry size covers that field, and returns 1 to stop the walk. `UnloadPlugin` compares that count before and after `library.Unload()`. It falls back to the costlier `IsLibraryLoaded(file)` search only when the count has not moved. The plugin manager is the only reason it includes `<link.h>`, which mixes loader details into service code.

I am moving the function unchanged into module_info as the exported `LibrariesUnmappedCount`, declared next to `IsLibraryLoaded`. The size check stays, so an older loader with a shorter entry still yields 0. The early stop stays, so the cost remains one call. module_info now needs `<link.h>` and `<cstddef>` for `offsetof`. The plugin manager drops `<link.h>` and calls the new name. A test should check that the count does not go down across a dlopen/dlclose pair, and probably that it rises once the library is really unmapped.